The player, the editor and their tests each spell map objects their own way: OBJECT_* constants in some places, bare numbers such as 13 or 10 in others. The check report, the level reading and the tests should all name objects the same way. Otherwise the lists can drift apart and a number's meaning gets lost.

This check test builds its level with OBJECT_START and OBJECT_WOLF cells. Those names belong to the player's own set of object constants. The rest of the code is moving to one shared spelling: OBJ_START, OBJ_WOLF, OBJ_KNIGHT, OBJ_WEED, OBJ_END, OBJ_MSG. The check report now takes these from the shared objects header and no longer uses the old names or the literal 13. The editor tests and the level tests use the same names. If this fixture keeps the old names, it probably stops compiling once those names go away. Even if it still compiles, it would be the odd one out.

So I only rename the two constants. The cell positions, the 100/100 values on the wolf, the title, the start message and the archive contents all stay as they are. What the test pins down does not change: the start cell and the wolf cell should still be counted in the "--check" output. I assume the shared constants have the same values as the old ones, so the expected counts should not move. That still needs a look against the shared header.